Saving a large program is slow, and most of the time goes into converting its text to CP1252 bytes. Saves should be noticeably faster. The bytes written, the "?" replacements and the list of unencodable characters must stay exactly as they are now.

Today encodeCp1252 reserves text.size() bytes and then appends each output byte to result.bytes. Every append checks capacity and updates the size, and in a per-character loop over a big program that overhead is most of the cost. The output can never be longer than the input. Each QChar yields at most one byte, and a surrogate pair consumes two QChars but yields one "?". So I can resize once to text.size(), write through a raw pointer with a running count n, and truncate to n at the end. Resizing may zero-fill, but that is a single pass over the buffer, not a check on every byte.

Edge cases: an empty string gives n = 0 and an empty buffer. Text that is all surrogate pairs ends shorter than it started, so truncate matters. The unencodable bookkeeping is unchanged. Separately, the problem-checking caller can skip encoding fields that isCp1252Encodable accepts. A test should check that the bytes match the old output for mixed text, pairs and unpaired surrogates.